When a user goes from a cinema to its schedule, the schedule screen is laid out as though the navigation bar were still hidden, the way the cinema section's root has it. The schedule shows the bar, so its content should start below the bar, at y = 64 in window coordinates. Otherwise the top of the schedule sits under the bar.

In NavigationController::transition, when the destination is shown, it calls beginAppearanceTransition on the outgoing and incoming controllers. The frame the incoming view is laid out into is probably the one worked out before that point. The cinema section's root hides the bar and the schedule shows it. The schedule only declares that while it begins appearing, so its view probably gets the full-height frame meant for a bar-less screen. I'll recompute the frame with contentFrameFor(*to) right after to->beginAppearanceTransition(true, animated). At that moment the bar state the new screen asks for is known, and the fix also covers any other screen that shows or hides the bar as it appears. Fixing the schedule's own layout would only help this one screen. I should still check that the animation and the finish lambda use this updated frame.

The test belongs in the existing flow FromACinemaToTheSeatMapOfItsShow. After pushing the schedule and advancing the driver by 1, it should assert that the schedule view's bounds, converted to window coordinates, have origin.y equal to 64. That pins down "below the bar" after a real navigation from a bar-less root.